The simulated device's signal walk has fixed rates: link drops and spells without a reading happen on average at hard-coded intervals, and there is no way to change them or switch them off. The walk also never drops the levels into the weak band for a while, so receiver code that should react to a weak signal never gets exercised. I want both rates to be configurable per device, with 0 meaning "never", and an optional, off-by-default kind of event that dips one or both channels into the weak band for a few seconds. A given seed with default settings must still produce the same walk as today.

Right now `SignalWalk` is built from a seed alone. `advance` decides whether a link drop or a no-reading spell starts by comparing `m_random.generateDouble()` against `dt / kLinkDropEvery` or `dt / kNoReadingEvery`. It then returns the rounded A and B levels with the two flags. The intervals are compile-time constants, so nothing can tune them. I'll add a constructor that takes a small rates struct, and keep the seed-only one delegating to it with defaults. The device options get fields that default to those same constants, probably making them public on the class, and `Device` passes them through. The dip rate defaults to 0 in the options; the struct's own defaults need to do the same, so a walk built from a seed alone stays unchanged.

Reproducibility is the subtle part. If a zero rate short-circuited before drawing from `m_random`, switching one event off would shift every later draw and change the whole walk. So the shared helper always draws first and only then applies `every > 0`. Dips get their own generator, seeded from the seed XOR a fixed value, so enabling them doesn't disturb the main sequence either. A dip lasts between 0.5 s and 6 s. Its target level is drawn from the `kDipLowest`..`kDipHighest` range, which still needs defining in the anonymous namespace. It hits A only, B only, or both.

The dip is applied after the normal step is computed, and it only clamps with `std::min`. That means it can pull a level down but never raise one already below the dip target, and it leaves the flags alone. The countdown is decremented before the check, so a dip's final partial step may come out undipped, which is fine. Tests should pin several things. Default rates reproduce the old sequence for a fixed seed. A rate of 0 never triggers that event, though the levels need not stay the same as with the default rate. With dips enabled, levels never exceed the dip target on the affected channel and the other channel is untouched.